The mapping between a chart pane and its three colour slots (curve, background, axis) is written out by hand in several places. The dialog has its own helper to find a pane's first slot, and it copies the three colours in and out slot by slot, once in each direction. The high-contrast palette does the same arithmetic again with its own table of panes. These copies can drift apart. The goal is for the colour settings to own this mapping, so every caller reads and writes a pane's colours the same way.

Right now MorvaneDlg carries a local FirstSlotOf that switches over PaneId. ApplyPaneColours loops over a hand-written list of the three panes. For each one it builds a PaneColours by indexing colorSlots at first plus kCurveOffset, kBackgroundOffset and kAxisOffset. CopyPaneColoursBack writes the same three offsets back from each pane's colours(). ColorSlots::WithHighContrast repeats the layout independently with a std::pair table of first slot and curve colour. So the slot layout is encoded three times, and only ColorSlots really knows it.

I'll give ColorSlots a constexpr FirstSlotOf backed by a private PerPane<int> table, plus PaneColoursOf and SetPaneColours, which read or write the three slots of one pane and leave the other slots untouched. With that in place, the dialog shrinks to one-line loops over kAllPanes, and WithHighContrast can call SetPaneColours with a PerPane of curve colours. I considered exposing only FirstSlotOf publicly and keeping the offset arithmetic in callers. That would still leave the curve/background/axis order repeated at every call site, which is the part most likely to drift. The header now has to include the PaneId and chart-types headers to know PaneId, PerPane and PaneColours, and the <utility> include in the source file is no longer needed.

The old switch sent every pane that was not Distance or Velocity to kAccelerPane. The table indexes by pane directly. That holds as long as the PerPane order matches the PaneId order, which needs a look. Tests should check that PaneColoursOf and SetPaneColours round-trip for each pane and leave the other slots unchanged. They should also confirm that WithHighContrast still gives each pane its own curve colour with a black background and white axis.